The comparison picture has no proper look yet for the machine-learning methods (Momentum, Nesterov, AdaGrad, RmsProp, Adam). They would reuse the comparison palette by wrapping around, so they clash with earlier methods and get square marks. Each should get its own distinct, colour-blind-friendly colour and a circle mark, so that their paths can be told apart in a comparison.

Right now ComparisonColor takes ItemOf(method) modulo ComparisonColorCount, so any method past the first seven wraps back onto the same seven colours. Mark draws an ellipse only when the item index is below ComparisonColorCount and a rectangle otherwise. Past the seventh, the five later methods already use squares in the reused colours, and the learning methods would fall into that same branch. They would end up as squares in colours some other method already has, which is confusing in a legend. I'll add a separate LearningColors table of five colours from Tol's "vibrant" and "light" schemes, indexed by offset from TMethod::Momentum. Both functions get a core::IsLearningMethod check, so these methods get circles.

The offset indexing assumes the five learning methods are contiguous in TMethod and start at Momentum. IsLearningMethod must match exactly those five, or the index runs past the table, so I need to check its definition. The header comment and the new extern declaration go with this. A test should confirm that each learning method maps to its own colour, that none of these colours appears in ComparisonColors, and that they draw as circles.